Saving captures as PNG needs to be dependable in every mode. A picture with an alpha channel should keep its per-pixel transparency whether PNGs are written in colour or in grey. Grey output must keep white as white, and a mask colour must come back as transparent. Replacing an existing file should keep that file's permissions, and a brand-new capture file should get the usual permissions the user's umask gives. A PNG write that fails, for example on a full device, must report failure and leave nothing behind, just as BMP writes already do. Each of these needs a test.

PNG writing is moving out of the image-file code into a shared PNG writer, and the clipboard data object now uses it too. The file code used to set the wx PNG handler's speed options itself. For grey it built its own grey image, because the toolkit's grey PNG writer weighs the channels so they sum to more than one, and light colours wrap around to nearly black. With the encoding in a new place, the existing tests only check pixels and the header bytes for colour type and bit depth. They do not check transparency, so a grey path that writes from a single channel could quietly drop alpha. I want a test that pins this down before and after the move.

The new test gives the known picture an alpha channel and sets row 3 to x * 10 across its width. That only fits in a byte if the picture is narrow, which I should confirm against KnownPicture. It writes the picture with captureFileType set to Png for both pngColorMode values, 0 and 1, one of which is the grey mode. For each it reads the file back and checks that alpha is present and matches exactly. It also checks that the bottom-right pixel still reads 255 in red, which catches the white-wraps-to-black problem in grey. A second part sets a red mask colour on the known picture and writes it in mode 0. Pixel (0,0) should come back transparent and pixel (1,0) should not, which relies on (0,0) being the only pure red pixel nearby.

Writes go through a temporary file that replaces the target. A temporary file is probably created with restrictive permissions, so after the rename the target would lose its old mode. The image-file code is picking up a sys/stat.h include for this. The replace test should chmod the old file to 0640 first, write over it, and then check with stat that the mode is still 0640. The new-file test is the other side of this. A fresh Capture[3].png should get 0666 & ~umask, not whatever the temporary file had. I read the umask by setting it to zero and then restoring it straight away, so the test leaves the process as it found it. The test file needs chmod, stat, umask and mode_t, so I should check that sys/stat.h is included there.

The failed-write test already writes a BMP to /dev/full when that device exists. I am adding the same call with PNG. A new PNG writer streams its own output, so it has to notice a failed write or flush instead of reporting success. The file count in the folder must still be one afterwards.

All of these go in the image-file test fixture and reuse its folder, and the alpha test also its Write helper and its Settings. I am not adding new helpers. The clipboard side, which now offers both image/png and image/bmp, is covered by the output-target tests and needs no change here.